`watch` is meant for long, unattended runs, but today it gives up the first time the controller misses a reply. It also gives up when the serial line errors, for example when a USB adapter is pulled. A single hiccup ends hours of logging.

I want `watch` to keep polling through a silent controller and to open a lost serial line again. It should say so on stderr and mark each silent time-out in the CSV with a row that holds only the time. The run should end only when the user asks for it with `--max-silence SECONDS`.

Replies that arrive just inside the time-out must never count as silence.

Right now the single-shot `m_watchdog` has one handler for every command, and it calls `fail("no reply from the controller")`, which ends the process. The serial `OnError` handler installed after `connectSerial` either aborts a busy `m_job` or calls `fail`. For `watch` this means any missed reply or any port error ends a run that may have been logging for hours. The CSV simply stops, and nothing shows where the gap began.

I'll keep `fail` for the one-shot commands and branch only for `watch`. On a watchdog time-out, `silentSpell` starts an `m_silence` QElapsedTimer the first time and prints the "still polling" line once for that spell. It then appends a CSV row that holds only the timestamp. If `--max-silence` was given and has been reached, it fails. Otherwise it re-arms the watchdog.

The silent time is `m_silence.elapsed() + m_timeoutMs`, because the spell really began one time-out before the first timer fired. When a status arrives, `replyCame` prints how long the silence lasted and invalidates the timer, so the next spell gets its own message. A CSV write error during silence still stops the run, which matches how `appendCsvRow` is treated. I'll pull the ISO-with-offset timestamp into `nowText` so normal rows and gap rows are formatted alike. One thing still needs a look: I rely on the poll cycle to keep sending requests while the watchdog is re-armed, and I should confirm that it does.

For the serial line, the error handler needs `serial` captured, and in `watch` it calls `reopenSerial`. That function closes the port and tries `connectSerial` every 2 s until it works. An `m_reopening` flag keeps repeated errors from starting more retry timers. Meanwhile the watchdog keeps marking silence, so a pulled adapter shows up as gap rows and `--max-silence` still bounds the run. I considered a simpler retry counter inside the watchdog handler, but a time budget in seconds is easier for users to reason about than a count of time-outs, whose length depends on `--timeout`. For a TCP link the help text promises the same reopening, and whether the TCP client already reconnects needs checking.

Parsing `--max-silence` takes a double greater than 0 and at most 365 days, stored as `m_maxSilenceMs`, where 0 means no limit. The usage line and the option error message must list the new option.

A separate problem is that default coarse QTimers can fire up to 5 % early. That makes a reply that lands just inside the time-out look like a missed one, and with `watch` now reporting silence this would give false alarms. So this watchdog becomes `Qt::PreciseTimer`. The same applies to the watchdogs in `ProfileJob` and `ReportCollector` and to the connect and read timers in `TcpClient`.

The tests should drive the simulator's faults while the CLI runs, so the `cli` helper gets a callback that receives the elapsed time. The first run drops replies for a while and then disconnects, with `--count 8` and a CSV. It should exit 0, print both the "still polling" and the "answers again" messages, and produce 8 data rows and at least 2 time-only rows. The second run drops replies for good with `--max-silence 2.5` and should exit 1 with the "(--max-silence)" message. The third run delays each reply to just under the time-out and checks that `watch --count 5` prints five lines and never says "no reply".